Our pages reconfigure every widget on each rebuild. The entry row's text editor gets its accessible name and description set again each time, even when nothing changed. That can cause needless accessibility updates for screen-reader users. Setting the same texts again should change nothing, while real changes, such as an error appearing, still come through.

Right now BrandEntryItem::configureField always calls setAccessibleName on the field's editor with params_.title. It also calls setAccessibleDescription with error_.value_or(params_.label), even when both values equal what the editor already carries. Since the page calls this at every rebuild, I suspect it causes repeated accessibility change notices, depending on how Qt handles an unchanged value; I still need to confirm that in Qt. The other rows and the dropdowns share the same pattern. So rather than adding a local equality check here, I'll route this through the shared toolkit helpers in toolkit/accessible_text.h that the sibling widgets are switching to. That keeps the "skip if unchanged" rule in one place.

The case that matters is the description. It flips between the label and the error text as error_ gains or loses a value, and that flip must still reach the editor. A test should configure twice with identical inputs and check that nothing is re-announced. It should then set an error and check that the description becomes the error text, and clear it again and check that it returns to the label.